Scanning a workspaces folder reads every file into a freshly allocated, zero-filled string, even though each file's bytes are decoded right away and then thrown away. A large library pays for one allocation per file on every scan. Renaming a workspace or changing its clean slate reloads the stored record through a full resolution pass over the folder, so one small edit costs a read of the whole library. Reading should reuse memory from file to file. Loading a single workspace whose own file holds it should take one read, keeping the full pass only as a fallback.

Today `readBytes` calls `fileSystem.readAll` and returns an owned `std::optional<std::string>`, so every file read by `readForScan` and `readForResolution` gets a new allocation. The plan is to have `readBytes` hand back a `std::string_view` into one `thread_local ReadBuffer`, filled through the file system's `readInto`. A thread-local fits better than a member: the store's methods are `const` and may run on more than one thread, and a member would need to be `mutable` and would be shared between threads. Passing a buffer down through every caller would also work but needs more plumbing. A buffer that outgrows a megabyte is released once a smaller file follows, so one huge file does not stay in memory.

The cost is the view's lifetime. It stays valid only until the next `readBytes` on the same thread, so each caller has to decode before it reads another file. I believe `readForScan` and `readForResolution` already do this, but I still need to check that nothing holds `bytes` across a second read. I also need to confirm that `decodeBytes` copies what it keeps into the `Workspace` rather than pointing into the buffer. I will document the constraint at `readBytes`.

For single loads I am adding `loadOwnFile(id)`. It reads `url(id)` and passes `nullptr` for the error, so a read failure simply means "not here". It returns nothing when the read fails, when decoding yields no workspace, or when the decoded id differs from `id`. Callers then fall back to `load`, so misplaced or renamed files are still found. Tests should pin down several things: `loadOwnFile` on a valid own file; each of its empty cases (missing, undecodable, foreign id); and a scan over files of mixed sizes, small after large, that decodes each correctly with no bytes left over from the previous read. Test file systems that only implement `readAll` should still work through the default `readInto`.